When a 2D transformation is computed with a protocol level above zero and the protocol file "transformation.txt" cannot be opened, the failure passes silently. The caller gets a normal result, and the previous fit's protocol is left in place as if it belonged to this one. The open failure should be reported the same way as a write failure already is.

Today ComputeTransformation2D declares openStatus inside the level > 0 block and passes it to OpenTextFile there, then drops it. Only when opened is true does the end of the function close the protocol and fold its Close() status into status, and only if status is not already an error. So a protocol that fails to open never reaches the result. The old file stays on disk and would be taken for this fit's protocol.

I hoist openStatus out of the block and key the final check on level > 0 rather than on opened. The file status is then protocol.Close() when the file opened, and openStatus when it did not. The existing rule stays: it replaces status only when status <= 0, so a real computation error still wins. With level 0, nothing changes. The rectification dialog gets a similar fix in its own code. A test should make the protocol path unwritable with level > 0, expect the open status back, and confirm that an earlier computation error is not overwritten.